The landscape rule for framed reports switches to landscape too easily. Today a table that merely has long texts, such as a 90-character value and an 80-digit number, squeezes the stretch column below the 1000-twip threshold on a portrait page, so the report turns landscape. Those texts could simply wrap. Landscape should be chosen only when the columns' words themselves, each counted as at most half the portrait page, cannot sit side by side and still leave the stretch column 1000 twips. The tests should pin down both sides of that line.

The test `CappedColumnsAndTheLandscapeRule` sets `landscapeBelow` to 1000 and `stretchColumn` to 2, and caps one column at 3000 once for every case. Its third case, with long `lv` and area texts, expects orientation 2. That matches the old fitting, where long whole texts ate the page. Column widths now follow the shared rule. A column is never narrower than its widest word unless even the least widths pass the table, with any word wider than half the table counted as half. The remaining width goes first to the columns that need the least more, and only the columns that cannot all be whole share what is left. Under that rule the same long texts leave the stretch column room, so the third case has to expect portrait. The comment needs a sentence saying that only words that pass the page together squeeze the stretch column.

That leaves nothing testing landscape, so I am adding a fourth case. It keeps the 90-W `lv` and the 80-digit area but uses a short parcel, "st.5", and raises the cap to 6000. A cap of 3000 probably keeps the capped column too narrow for the words to crowd out the stretch column. The cap therefore becomes a per-case field, and `r.caps` is set inside the loop rather than once before it. The check on `GetColWidth(3)` then compares against `c.cap` instead of a fixed 3000.

The rest of the loop keeps the assertions it has. For portrait cases the stretch column is at least 1000 twips. The parcel's first four characters appear in the lines. The "5.3.2009" line occurs exactly once, which shows the portrait attempt leaves nothing behind even when the report ends up landscape. The new case is the one that exercises that last point.